Every document list and document editor builds its settings by hand. Each list sets the same flags: maximized, sortable, full grid menu, empty search. Each editor that adds its own toolbar button repeats the loop that finds "Indietro" and inserts the button before it. This copying invites drift between forms. The shared document base classes should supply these defaults once, so each form states only what makes it different.

Right now each list form, such as the preventivi, purchase-invoice and supplier credit-note grids, fills a Config in a lambda. It sets nome, titolo, helpContext, dataset, source, colonne and domandaElimina. It also sets the same fixed values every time: empty ricerca, menuGrigliaCompleto, ordinabile and massimizzata. EditorAcquisto scans ToolBar2's actions for the one whose widget is spdIndietro and inserts spdPrimaNota there. I'll add static builders, configDocumenti on ListaDocumenti and tipoDocumento on EditorDocumento, that take only what varies. tipoDocumento always sets conAiuto. I'll also add a protected aggiungiInBarra that inserts several buttons in order before "Indietro" and can hide the last one, for a button the program presses itself. If spdIndietro is never found, the action stays null and insertWidget appends at the end, so the same fallback still applies.

Some editors need a button whose slot may not exist yet on a given subclass. Rather than having each one use #ifdef or a stub, collegaSeEsiste checks metaObject()->indexOfSlot. If the slot exists, it connects through the string-based SIGNAL/SLOT form by prefixing "1". If not, it disables the button. The slot string must be the normalized signature, such as "nomeClick()". A test should check that the button order is right before Indietro, that the last button is hidden when the flag is set, and that a missing slot leaves the button disabled.